When a commit round ends and a change was taken while it flushed, one that the round did not carry, the next round waits for a sleeping waiter to be woken and start leading it. That wake-up takes about a fifth of a round, on every such hand-over under load. The next round should instead start at once, on a thread the group commit keeps awake for the purpose. If that thread cannot take the database lock because the database is closing, the left-behind change must still fail cleanly for its waiter, and later changes must commit as usual.

Today `wait` loops until its ticket is resolved. A thread that finds no round running leads one itself: it waits for the changes under way, calls `leadRound` outside the mutex, records the outcome, and then notifies `roundEnded` for everyone and `roundWanted` for one more waiter. That notified waiter leads the next round if numbers are still left. So the round after one that left a change behind always starts with a condition-variable wake. The wake costs 90 to 125 microseconds, which is a fifth of a round.

The notify itself cannot be made cheaper, so the time has to come off the hand-over. I'm moving the round body into `runRound` so that more than one kind of thread can run it. I'm adding a committer thread owned by the group. It runs rounds back to back for as long as each round leaves numbers behind, and then sleeps. A waiter that sees either a round running or the committer called just sleeps. Only a waiter that finds neither leads, as a lone request does. The committer also wakes only one member of the round it ended, and that member wakes the rest, so the committer's next round is not held up by those wakes. `callCommitter` returns false when the thread cannot run in this process, for example after a fork, which is why the process id is recorded. In that case a waiter still has to lead. The destructor has to stop the committer and join it, or release it when this is a forked child.

The awkward case is when the committer's lock step throws because the database is closing. The round never got the lock, so it has no outcome to record. The left-over change must fall back to its own waiter, which then leads, fails with `dbDatabaseClosing`, and leaves the group usable afterwards.

The test double needs two additions to reach these cases. The first is `lockedBy`, which records the thread that took the exclusive lock each time. The second is `afterUnlock`, a hook the commit step runs once after releasing the lock. That is the point where an overlapped commit is flushing, so a change taken there is one the round did not carry. The hook has to be moved out and cleared before it is called, so it fires only once. This needs `<functional>`.

The test should take change 1, lead it on one thread, and take change 2 from the hook. In the closing case the hook also sets `lockGate`. Then a second thread waits on change 2. In the open case, both changes must be durable, there must be exactly two locks, and the second lock must have been taken by neither the leader nor the waiter, which means the committer. In the closing case, the waiter must get `dbDatabaseClosing`. After the gate is cleared, change 3 from the main thread must commit, durable must read 1, 2, 3, and the last lock must belong to the main thread. Both cases run in one loop with a scoped trace.